When a sync changes a note so that it is now shared with the user read-only, and its text stays exactly the same, the Todos screen keeps showing that note's tasks as checkable. Refreshing the screen should pick up the new permission and stop offering checkboxes the user is not allowed to tick. Otherwise users click boxes that cannot be saved.

The Todos screen fills its taskList from the notes in state when refresh() is called. Each item is user-checkable only when the note can be edited. The bug suggests that refresh decides whether to rebuild a note's rows by comparing something body-based, such as the body text or parsed task lines. A change to ownerId/permission with the same body then looks like "nothing changed", and the old item flags remain. I still need to read the refresh path to confirm what it compares. The fix is to make that check include whatever decides editability (owner and permission), or simply to recompute the flags on every refresh, and not to widen the comparison to the whole note. Keeping the row reuse probably matters for selection and scroll state, so I would rather not drop it completely.

The test should start with an owned note holding one open task and confirm that the item has Qt::ItemIsUserCheckable. It should then update the note through m_state->notes()->update with ownerId set to another user and permission "read", leave the body unchanged, and refresh. The list should still hold exactly one item, and that item should no longer be checkable.